There is no way today to move a user's whole bookmark collection in or out of the store in one go. Reading works only one level at a time, and writing works one item at a time. Importing or exporting a bookmark file needs two things. The first is a full snapshot of what a user shows publicly, meaning only entries whose own flag is clear and whose every enclosing category is public too. The second is a way to add a whole nested tree to the top level of a user's collection, where either everything lands or nothing changes. Without these, bookmark-file support cannot be built.

The store can already insert single items through `insertItem`, which returns the new row id or 0 on failure. It can also list a user's top level. Nothing assembles a user's full tree, and nothing writes a nested tree. The bookmark-file work needs a flat representation both ways. I am making it a vector of entries where each entry names its parent by the index of an earlier category entry, or -1 for the top level. That way a parent always comes before its children, and an importer can build parent ids as it goes.

For reading, I could walk the tree with one query per category. It is simpler to fetch every row the user owns with flag 0 in a single SELECT, ordered categories first and then by id, and group them into a map keyed by parent. Then I walk depth-first from parent 0 using an explicit stack. Private categories are never in the map, so their subtrees are never reached, even when the children themselves are flagged public. That gives the "public all the way up" rule without checking ancestors. I emit a whole level before descending, so each category's index is known when its children are filled in. I push the below-list in reverse so categories come off the stack in their listed order. Public rows whose parent is private, or whose parent no longer exists, are never reached by the walk and so are left out.

For writing, I wrap everything in a `Transaction`, as the session code does. I map each entry's parent index to the database id created earlier. An index out of range, or -1, falls back to the top level (0). I insert with the flag false. Any zero id returns nullopt, and the transaction is abandoned without committing. Otherwise I return the count after a successful commit. The header needs the struct and both declarations, and this file needs `<map>`.

Tests should pin down several things. A private category hides its entire public subtree. Categories come before links within each level, and parents come before children. A round trip through `addTree` and then `publicTree` reproduces the structure. An out-of-range parent lands at the top level. A failed insert leaves no rows behind.